The section tree is being changed to store each section's children and name more compactly, because a notebook can hold millions of sections. The only tree tests today check that the cached pre-order index agrees with a fresh walk. Nothing checks that the children lists stay in order through inserts, moves and removals, that each child reports the right row and parent, or that names of any length survive renames. That includes empty names, names either side of the in-place limit and long names with high bytes. Tests are needed that compare both against plain standard containers.

The existing tests in this file build trees by appending, inserting, moving and removing, then call expectOrderAgrees to compare the cached absolute index with a walk. That catches index bookkeeping but says little about the children storage. It was a vector of unique_ptr and becomes an owning array with 32-bit size and capacity. It has hand-written growth, a move_backward shift in insert, and a forward shift in take. An off-by-one in either shift, or a growth step that drops an element, could leave the order walk still plausible while a child sits at the wrong row. The name, which moves from std::string to a small type holding up to 15 bytes in place, has its own traps. These are the boundary between 15 and 16 bytes, switching storage both ways on rename, and assigning from a view into its own heap text.

For the children, I want a randomized edit sequence checked against a model simple enough to trust. That model is a std::map from parent pointer to a vector of children, with nullptr standing for the top level. A small linear congruential generator with a fixed seed keeps the run reproducible without depending on the standard library's distributions. Over 3000 steps it inserts at a random row under a random parent or at the top level, removes a random section, or moves one. After every step that edits the tree, every entry in the model is checked against the tree: childCount, each childAt, each child's row() and its parent(). The test ends with expectOrderAgrees, so the index cache is exercised by the same history.

Two edge cases need care in the model. Removal only takes leaves. If the chosen section has children, the step is skipped, so the model never has to mirror a subtree deletion. A move skips when the target lies inside the section itself, which contains() answers. For the destination row I treat the row given to tree.move as counted with the section still in place. So when it stays under the same parent and the row is past its old position, the model's insertion index drops by one. I should double-check that this matches move's contract rather than trust the comment I write beside it.

For names, I loop over pairs from a set of lengths: empty, one byte, exactly 15, 16, and 300 plus a 0xFF byte so a sign mix-up shows. Each section is created with the first, renamed to the second, then renamed to that name minus its first character. Since name() now returns a string_view, that last rename copies into a std::string first. I then exercise the name type directly. I check that a moved-from long name reads empty, and that assigning from a substring view of its own heap text yields the right eleven bytes. Then I assign back to a short name.

Testing through the public tree operations rather than only the container classes means the row and parent fields get checked alongside the storage. The direct checks on the name type cover what the tree's rename cannot reach, such as move construction.

Elsewhere, callers that concatenate name() as a std::string need an explicit conversion. The history test's dump is one of them, and the rest still needs a look. insertChild has to assign the name rather than move a string in. The node-pool test gains sizes 24 and 104, probably to cover the new object sizes. It checks alignment against the largest power of two dividing the size, capped at 16, instead of always 16. This file needs <algorithm> and <map>.